Under a dark application palette, disabled captions on TCustomLabel and TRotLab are still engraved with a white highlight copy and a shadow copy. The highlight glares against a dark background. These labels should look like DrawEngravedText already does on dark themes: one copy in the palette's disabled text color.

DrawEngravedText already handles the dark case. It reads QApplication::palette(), checks whether the Window color's lightness is below 128, and if so draws the text once in the Disabled WindowText color. That logic is local to the function, though. TCustomLabel::DoDrawText and TRotLab::DoDrawText draw their disabled text with their own highlight-then-shadow code, so on a dark theme they still produce the glaring white ghost. Copying the palette test into each label would let the threshold drift between places. Instead I am pulling the test and the color lookup out into two exported helpers, DarkPaletteActive() and DisabledTextColor(), declared next to SampleTextHeight. DrawEngravedText and both labels then call them. The check in each label sits after the enabled early return, so enabled drawing does not change.

customlabel needs to include the drawing header. In the existing TransparentAndDisabled test, a ScopedPalette should install a dark Window and a distinctive disabled text color. The test then checks that no clBtnShadow pixels remain and that the disabled color appears.